The listing-parser test tables contain four cases that pin down behaviour we don't want to commit to. They cover a Unix line whose date is free text ("yesterday noon"), IIS5 lines with sizes longer than nine digits, a VMS "Total of …" summary line on its own, and a custom layout with the name column disabled. These rows lock in outcomes that are not part of the parser's intended contract, so they would block later changes to those paths. Drop them, and keep the rest of each table as it is.

The tables are lists of Row values: a label, input lines, expected entries and sometimes a not-understood count. Four rows go beyond what I want the suite to promise. "7-no-date-counted" in NotUnderstoodRows expects a Unix-style line with "yesterday noon" where the date belongs to give no entry and a count of 1. "6-iis5-size-over-9-digits" in MicrosoftRows expects 3000000000 and 123456789012345 to come through verbatim as sizes. "5-vms-total-at-end" in VmsRows expects a lone "Total of 3 files, 18 blocks." to give nothing. "4a56781-custom-column-a-disabled" in OtherLayoutRows expects the custom layout to give an entry with an empty name, size "1234", date "Mar 15", time "12:34" and attributes "-rw-r--r--".

I'm deleting these rows, not rewriting their expectations. New values would just pin a different guess about cases whose behaviour isn't settled. The nearby rows still cover the settled behaviour. "7-nothing-after-date-counted" handles a malformed Unix line. "6-dir-without-name-dropped" and "6-iis5-file" cover the IIS5 format. "5-vms-total-keeps-next-line" checks that a summary line doesn't swallow the entry after it. The other 49…/4956… custom-layout rows cover column mapping, for example "4900780-custom-day-without-month" and "4956781-custom-columns-past-line-end".

I need to make sure nothing is left unused once the rows are gone. The `ls` fixture is still used by the day-without-month row, and `protection` by the total-keeps-next-line row, so both stay. Each table keeps its opening and closing braces, so only the entries change. If other files change alongside this, for example the parser paths behind these inputs, they probably need a look to confirm nothing else depends on these labels. The remaining rows should still pass unchanged, and that is what the run should confirm.